The baccarat panel's round-cards block and signal board are cramped and uneven. The playing cards stretch and look oversized. The round heading disappears when no cards can be shown. The signal board is a loose row of two small tiles with a separate "no signal" note.

Accessibility is weak too. Screen readers read raw card codes, and they read the signal tiles as scattered labels with no clear marked/unmarked state. A candidate button's hint exists only as a tooltip.

Wanted: tidy, fixed-size cards; a steady heading with the round number; clear player/banker tiles; and spoken labels that make sense.

Today `playingCard` stacks a rank and a suit label in a box sized 28×38 (compact) or 40×54. The box has no alignment, so inside a column it can stretch, and the two labels sit at the top rather than in the middle of the face. Its accessible label is `face.code`, which is an internal code and not something a listener can follow. I want the card pinned to START on both axes and shrunk to 24×36 or 28×43. I also want rank and suit each to vexpand, the rank leaning to END and the suit to START, so the pair meets in the centre. The spoken label becomes suit then rank through a small `accessibilityLabel()` on `BaccaratCardFace`.

`roundCards` currently shows a heading only when the round is presentable. Otherwise it shows a clock icon with the reason, and it puts both widget ids on the outer box. I want a heading row that is always there, holding the fixed `kHeading` text, a spacer, and the `roundLine`. The round line is ellipsized so a long round id can't push the layout. That means the state drops its combined `heading` string in favour of a `kHeading` constant and a `roundLine` field, and whatever builds that state needs updating. The ids move to the part that actually varies. `kUnavailableId` goes on the reason label, which loses its icon, and `kId` goes on the hands row. Tests that looked these ids up on the outer box need a look. I make the hands row homogeneous with tighter spacing so player and banker get equal halves. In each side's title, only the side name keeps the side colour and the points stay neutral.

The signal board is a horizontal strip today. It has a caption, a 莊 tile, a 閒 tile marked by a "marked" class, and a trailing no-signal caption when `state.side` is empty. I want a vertical board instead. At the top sits a heading with the accent-tinted title and `state.headline()`, which can fold in the signal/no-signal wording. Below that comes a homogeneous row of two tiles, player first and then banker. Each tile is a box carrying a title and a caption, takes an "active" class when marked, and gets a `tile-<colour>` class. Its text ink is the side colour when active and "inactive" otherwise. Putting the per-side data behind a `Tile` from `player()` and `banker()` keeps the view free of comparisons against raw side strings. The stylesheet probably needs rules for these new classes, and that still needs checking.

For accessibility, the tile should read as one element that states its side and whether it is marked. So I set its accessible label from the tile data and hide the inner title and caption from the tree. I considered making the tiles buttons, but they are not interactive, so a plain box with a label is the honest role.

On candidate buttons, the hint sits only in the tooltip. I add the GTK accessible DESCRIPTION property with the same hint so a screen reader announces it. I call the C API directly because I don't expect a wrapper for that property in our gtk helpers, though that is worth confirming.

Tests should pin several things down. `accessibilityLabel()` should return suit followed by rank. `kId` and `kUnavailableId` should land on the hands row and on the reason label respectively. The heading row should appear in both presentable and unavailable states. The tiles should come in player-then-banker order, with "active" only on the marked side. Each tile's accessible label should come from its data. When nothing is marked, both tiles should be inactive.